The property sheet and its pages carry cryptic class names: CPropsh, CPPCntrl, CAcc, CEventlog and IPlist. These names say little about what each class is. Give them descriptive names that match the sheet and the tab each one represents. This makes the code and the tests easier to read and search.

Today the sheet class is CPropsh. It is a QDialog that builds the four tabs "Control", "Accounts", "Events" and "IP addresses" from CPPCntrl, CAcc, CEventlog and IPlist, and it sets its object name to "CPropsh". The names are abbreviations whose meaning is unclear. I want names that state the role: PropertySheet for the sheet, and ControlPage, AccountsPage, EventsPage and IpAddressesPage for the pages. I am choosing a plain rename over aliases or typedefs so that only one name exists for each class.

The rename has to reach several places. These are the header comment and the constructor declaration, the implementation, including the connect calls and setObjectName, and the tray program's openSheet(), its sheet() accessor and its QPointer member. The tests need updating too. The object name is a visible string, so "CPropsh" becomes "PropertySheet". Because each class uses Q_OBJECT, the class names the tests expect from the pages also change. The tests should pin down the new sheet object name and the four page class names in tab order, and the window caption and tab titles should stay the same.